When a project file can't be read, or is read only in part, the main window explains this but the command-line summary has no matching wording. Both should tell the user the same thing, including the list of problems found.

Today `frmMain::OpenProject` builds both texts itself. For an unreadable file it says "Не удалось прочитать файл '…'." and shows the path through `shownPath`. For a damaged one it says the file is "поврежден", that everything readable was opened, and lists the first eight entries of `result.problems`, adding an ellipsis if there are more. Because this wording lives in the window, the CLI would have to copy it, and the two copies would drift apart. I'll move both messages into ProjectFile next to the reader, using `QDir::toNativeSeparators` for the path (probably what `shownPath` does too; worth checking). The window then only chooses the icon and title. The CLI can reuse the same text for its error output.

The cut-off rule must stay exact: eight problems show with no ellipsis, nine or more show eight plus the ellipsis. The tests should open the same broken bytes both in the window and through `summary`. One case is non-numeric counts, another a huge LineCount with no matching sections. The tests should check that the real lines still arrive, that exactly one "поврежден" message appears, that the CLI exits 0 with its normal summary and "поврежден" on stderr, and that whatever was read still saves. The shared test fixture probably needs a `[Shields]` section so that a good file isn't reported as damaged.